When an employee's dated shift assignments are read back, the rows do not reliably come in calendar order. The order seems to follow how they were stored and which weekday number each row carries. Away from UTC the stored weekday shifts, and east of UTC a Monday row can land after Tuesday. The matching step walks these rows in list order, so a wrong order can pick the wrong shift. Rows should come by the first day each one covers, whatever the insertion order or time zone.

The matching takes whatever `datedRows` returns for an employee and period and walks it in order, trusting that order to be chronological. The read probably sorts on the stored columns: the start date, then the stored weekday number, or just storage order. The stored weekday belongs to the UTC date. East of UTC, a Monday that starts at local midnight is stored under Sunday's number. Sorting on that number puts Monday after Tuesday, which is the trap the new test's comment describes. Rows inserted out of order make it worse if the read depends on insertion.

What I want is for each row to be ordered by the actual first day it covers: the first date on or after `FromDate` that falls on its local weekday. That differs from "start date, then weekday number". Take a block starting Monday 3 June. Its Monday and Tuesday rows cover 3 and 4 June, but its Sunday row first covers 9 June, so the Sunday row (weekday 7) has to come after Tuesday. A block starting 1 July comes after all of them. So the sort key has to be worked out per row in local time, not read from a column.

The test should insert four rows in a scrambled order: a July Monday first, then June Sunday, Tuesday and Monday. It should run under UTC, an eastern zone (Asia/Bangkok) and a western zone (America/Bogota). It pins down the exact reported weekday and start-date sequence: Monday, Tuesday and Sunday of the June block, then the July Monday. It also checks that the reported weekday is the local one. The absence pairing test elsewhere gets the same treatment: it now runs across three zones (Europe/London standing in for UTC, Bangkok and Bogota) with the Tuesday absence inserted first. So exception rows probably need the same ordering. That side still needs a look.